The "press Enter" prompt in the merge tool's own-window mode is taken from the merge tool's private message catalog, though the check tool says the same thing. Texts both tools say should be written once, in a shared catalog, so their wording and translations cannot drift apart.

RunInOwnWindow waits for Enter in two places. One is after printing kDropHelp when no files were dropped. The other is at the end, after the done or nothing-to-do report. Both build the prompt with Say(Msg::kPressEnter), the merge catalog's own id. Other messages that both tools use, such as the control-character name, the given key delay and the stdout-lost warning, are moving into a shared catalog under messages::SharedMsg. The catalog test now joins the shared catalog with each tool's own catalog, so an id that exists in both is caught as said twice. Leaving kPressEnter in MergeMsg after it is added to the shared catalog would trip that check.

I'll point both calls at messages::SharedMsg::kPressEnter and drop the merge-local entry. The check tool probably needs the same switch, which I still need to look at. The help and done texts stay merge-specific. The test should keep passing with the combined catalogs, and the shared catalog's count is checked as above 15.